Level setup consumes random numbers in a fixed order: first each item's bobbing phase, then each cart's frame and frame delay, then each lamp's frame and frame delay, and then the elves' spawn choices. Every later random value in a level depends on that order. No test pins it down today, so a harmless-looking reorder or an extra draw during setup could silently change replays and seeded behaviour. I want a test that fails whenever setup draws random numbers in a different sequence.

The existing level-setup tests check what `actors::SetupLevel` builds: items, wheelbarrow, wall, elves, and poofs after a lost life. None of them look at the order in which it pulls from the random generator. That order matters. A seed reproduces a level only if every draw happens in the same sequence, so anything that inserts, drops or reorders a draw during setup shifts every value after it.

The simplest way to test this is to replay the sequence. I set `world::Level` to 1, seed with `platform::SeedRandom`, and run `SetupLevel(1)`. Then I reseed with the same value and walk the built lists in the expected order, drawing the same ranges by hand. For each entry in `ItemList`, `bounce` should equal `RandomInt(180, 1)`. For each cart, `frame` should equal `RandomInt(0, 4)`, then `framedelay` another `RandomInt(0, 4)`. For each lamp, `frame` should equal `RandomInt(0, 3)`, then `framedelay` `RandomInt(0, 10)`. The next draw, `RandomInt(1, ElfSpawnCount) - 1`, should pick the `ElfSpawnTable` entry that matches the first elf's position.

I use `ASSERT_EQ` in the loops so the first mismatch stops the test. After a mismatch, every later comparison would be off too and would only add noise. Each assertion in the loops carries a short message naming which draw went wrong. The argument order passed to `RandomInt` for the item bobbing still needs a look against the real setup code, because the test must make the identical calls. I also need to confirm that nothing between `SetupLevel` starting and the items consumes a random number. The file needs the random header added.